Pausing an Ogg station, or going back behind live, does not work the way it does for MP3 and AAC stations. An Ogg stream cannot be decoded from the middle without the header pages it began with, so after a pause, or after a seek behind live, the player may stay silent or fail. Pause should hold the sound and resume where it stopped, and going back should play from there, for Ogg stations as well. The time-shift position and song titles should keep matching what is heard, with no errors.

Today the buffer feed hands libVLC the buffer's bytes starting at a chosen position. That is enough for MP3 and AAC, which decode from any frame. An Ogg stream does not: Vorbis needs its identification, comment and setup pages, and Opus its identification and comment pages, before any audio page. A paused Ogg station resumes from a later point in the buffer, and a seek behind live lands in the middle of the stream, so in both cases the decoder is handed audio it has no headers for. The test file's header comment already lists pause and resume among the behaviours it covers. I will extend that sentence to say they hold for Ogg stations too, and add a test that shows they do.

I want the buffer to keep the Ogg headers itself, because it sees the stream's first bytes. It can recognise "OggS" at the start, even when a station sends its first few bytes in tiny pieces. A reader that asks to start at a position then gets the headers first and starts at the next page boundary. I prefer this to reconnecting to the station or replaying from the buffer's oldest byte. Reconnecting loses the time-shift, and the oldest bytes may already have been overwritten. When the station's connection restarts, the stored headers have to be replaced, so the buffer needs to be told that a new connection has begun.

Feeding headers ahead of the audio affects the heard position. Right now it is the feed start plus libVLC's time multiplied by the byte rate. With Ogg, libVLC's time may follow the stream's granule positions rather than count from zero at the feed. So I will record when the feed starts playing, and the first time a playing time is reported, compare it with the time elapsed since then. If the two are within a small slack, the clock counts from the feed's start. Otherwise, the reported time less the time elapsed since the feed started playing is the zero point. The byte rate also gets better if it comes from the Ogg granule positions when they are known, ahead of the stated or decoded bitrate. The feed now starts where its sound begins, which can be just after the position it was asked for. It no longer needs to expose a read position. Instead it tracks an offset that runs through the headers and then the buffer.

The test reuses the codec rows of the Ogg comments test. It builds a 40-second Ogg file whose tone stops at 12 seconds, with short pages and constant bitrate. A server sends it at a pace of a four-hundredth of the stream every 100 ms, and keeps the connection open. After about two seconds of playing, the test checks that time-shift is possible, pauses, and requires silence for a second. Then it waits two more seconds, plays again, and requires the tone to come back, with the player at least 2000 ms behind live.

Next the test seeks 6000 ms behind live. It requires sound there and a reported distance behind live within 2500 ms of 6000, which checks the clock and byte-rate work. Finally no error must have been counted, which rules out the decoder failing quietly.